The spot-removal tool sometimes copies a foreign object into the repaired area. For a speck of dust in clear sky, the source search picks the nearby patch whose surrounding ring matches best. But a patch of sky holding a bird matches as well as clear sky does, so the bird can land where the dust was. The repair should never bring in an object that the spot's surroundings do not show. When every nearby source would do so, the spot should get the smooth fill instead. Edges that run through the spot must still carry on.

Right now RemoveSpotSourceSearch scores candidates only on how well their ring matches the spot's ring. CoarseSearch builds a raster, scores the lattice, sorts by cost, and PickDistinct takes the best few that lie apart. Nothing looks inside a candidate's disk. A ring of plain sky around a bird costs as little as a ring of plain sky around nothing. The cost is blind to what will be copied, and that is the cause.

I will build a RemoveSpotDetailMap over the search raster in CoarseSearch, with a threshold from a new BusyLimit. PickDistinct then skips any candidate whose disk, soft edges included, touches a marked cell. If every candidate is rejected there is no source, and the existing smooth-fill path takes over. The header comments for the heal need to say this too.

The threshold is the delicate part. It has to come from the spot's own surroundings, since a fixed value would also block edges. But taking the plain maximum over the ring's inner cells would let one bird beside the disk raise the limit. So BusyLimit splits the inner band (about 1.5 cells deep) into sectors. It counts only detail seen in two sectors at least a quarter turn apart, because structure through the disk enters on one side and leaves on another. A factor and a grain floor add slack for an edge that is a little sharper in places.

The tests should cover three cases:
- dust in grainy sky ringed by birds, plus one bird right beside the disk, with the repair staying close to clean;
- specks everywhere, so the smooth fill runs;
- a sharp slanted border through the dust that must continue with each side keeping its colour.

The first case should be tried on both 24- and 32-bit images.